Closing an exercise window to go to another window relies on a bare integer, switching, set to 1 before unload and checked and reset in Form_Unload. The intent is unclear and easy to get wrong. I want it expressed clearly so the menu is shown only when the user truly closes the exercise, and not when switching windows.

Today closeToMenu shows the menu itself, then sets module1().switching to 1 and calls unload(). goTo calls showExercise(target), sets the same flag and unloads. Form_Unload always calls endRun(false), then checks whether switching equals 1. If it does, it clears the flag and returns. Otherwise it shows the menu. The magic number carries the meaning, and the check and reset are separate steps, so a caller could forget the reset and leave the flag stuck. That would suppress the menu on a later, real close.

I plan to give module1 a named intent that callers set, unloadForAnotherWindow(). Form_Unload then reads and clears it in one step with takeUnloading(), comparing the result against Unloading::ToAnotherWindow. The other call sites that still set switching probably need the same conversion; I need to check.

Tests should pin down three cases. Switching via goTo or closeToMenu does not show the menu a second time. A plain close does show it. After a switch, the next ordinary unload shows the menu again.